Once a label run starts printing, nobody can stop it. Going to a PDF, to a CUPS printer or to PNG pages, every page goes out, and the progress callback can only report. A user who sees the wrong labels, or a run far too long, has to wait for it to finish. The run should stop between pages when asked. A stopped PDF leaves any existing file untouched. A stopped printer job sends nothing to the queue. PNG pages already written are kept. The result says it was stopped and how far it got.

Today the header's PageProgress is a std::function returning void, called after each page with pages done and total. Each output path writes every page and just reports. The raw-job path is moving to a shared RunProgress whose answer of false stops the run. I want page output to use that same type, so I alias PageProgress to RunProgress instead of keeping a second signature. OutputResult gets a Cancelled flag. When it is set, Labels and Pages still say how far the run got, and Error names the file or printer.

Each output stops differently. For PDF, the run writes through a file that only commits at the end. On a stop I cancel the write instead of committing, and an existing file stays as it was. For the printer I call abort() on the QPrinter, so the queue gets nothing. For PNG the pages already on disk stay and the error names the last page written. One edge case matters: a false answer after the last page stops nothing. I check that n is less than pages before treating false as a stop, so a finished run is never reported as cancelled.

I also add a PrintToPrinter overload that takes a QPrinter already set up, for a print dialog's choices. The queue-name version looks up the printer and hands off to it. The doc comments need to describe the stopped behaviour. The callers and the RunOutcome text still need a look. The raw-run test pins down the pattern. Progress hears of every unit, a stop in the middle sets Cancelled and keeps what went out, and a stop at the last unit leaves Cancelled false. Similar tests for PDF, printer and PNG would be worth adding.